Texts over the video picture collide. Each is drawn in its own fixed place without regard to the others. The zoom factor sits top-right, the key-frames-only notice sits in a corner, and the statistics panel sits top-left. A wall tile draws its state text (retrying, connecting) top-left as well, and the owner's REC badge lands wherever it is put. In small wall tiles they overlap and get cut off, so the user cannot read any of them. Every overlay should get a place that covers no other, and all of them should stay readable in a small tile.

Today the video window paints its overlays in three independent steps after the picture. PaintBadge puts the zoom factor at the picture area's top-right, with a 4-pixel margin. PaintKeyFramesOnly draws the warning text. PaintStatistics draws the panel at the area's top-left, using StatisticsPanelRect. None of them knows about the others. WallTile then paints its own state box at (4, 4) on top of the whole widget, so it lands exactly where the statistics panel sits. The REC badge is a widget the owner places, and the atom doesn't know about it at all. That is the cause: nothing arbitrates the space.

I want one place that decides where every text goes: LayOutOverlays in a new OverlayLayout.h. It takes the font metrics, PictureArea(), and the set of texts that are present, and returns a box per text. The atom then paints from that layout in a single PaintOverlays. I could instead nudge each painter to avoid the others, but that spreads the rules across four functions and two classes and still leaves out the REC badge. With a central layout, the statistics panel can also be given a bounded room, and LayOutStatisticsPanel can pick the first form that fits it whole: full labels with the graph, short labels, values only, and so on. That is why StatisticsPanel gains shortLabels, and why painting takes a finished StatisticsLayout rather than computing its own rect.

The atom has to know every text. The tile's state comes in through a virtual CornerState(), which WallTile probably overrides to return StateText(); WallTile drops its own drawing of the box. The REC text arrives through SetRecordText. Since the badge stays the owner's widget, the owner reads Overlays().record to place it. Any change to that text calls update(), because other texts may move to make room or move back. I also add a const Pipeline() accessor. StatisticsPanelArea now reports the laid-out box, which may be smaller than before.

Edge cases matter. Without a picture only the state, the record text and the statistics take part: zoom and the key-frames mark are skipped while m_shown is null, but the black-screen path must still paint overlays. An empty badge box is simply not drawn. A panel with no rows counts as absent, and when not even one value fits, the layout is empty and nothing is painted. A tile whose stream never decodes gets no repaint, so its state text would go stale. WallTile therefore checks StateText() on a timer against the last text it painted.

Tests should pin down LayOutOverlays: no two non-empty boxes intersect, and every box lies inside the area. They should check the fallback order of the statistics forms as the room shrinks, down to an empty layout. They should check that a record text moves the other texts off its corner, and that clearing it lets them come back.